On a phone or tablet the lesson page is always fitted to the screen, so a child or teacher cannot spread two fingers to look closer at small text or controls. Spreading should enlarge the lesson around the point between the fingers, and pinching should shrink it back, but never below the fitted size. This matters most on small touch screens.

Today the Presenter's fitWindow, given an area to fill, takes the zoom as the smaller of the two width and height ratios. It then centres the stage in the window. Nothing lets the lesson grow beyond that fitted size. The page's script will report pinches through a new platform hook. On the desktop that hook does nothing. The header therefore needs platform.h and QPointF. The Presenter keeps an enlargement over the fitted zoom, capped at a largest value, plus a stage position. It also keeps the enlargement and the designed point under the fingers from the start of the pinch. Keeping the designed point, rather than adding up movement deltas, makes the lesson follow the fingers without drift, because each move recomputes the stage position from that point.

In fitWindow the enlargement multiplies the zoom only outside full screen. Each axis is then placed separately. If the shown size fits, it is centred. Otherwise the wanted position is clamped between room minus size and zero, so the page is always covered. Pinches are ignored without a valid area or in full screen. The centre arrives in screen coordinates, so it needs the form's top-left subtracted. A test should check that the enlargement stays within its bounds and that the designed point stays under the centre until clamping takes over.